The wizard look test, which checks that every text and icon on each setup page has the right size, face and colour, fails now and then. On the install page it expects the disk-space line to read exactly "... · drive C:\ has N free". The free space on C: changes while other tests write files, so the number the page draws can differ from the one the test computed. The test should still check that line's size, weight and colour without depending on that moving figure.

Today the test builds the install page's expected space string from `install_check(app)`. It reads `check.free` once and formats it into the text. It then looks that text up with `drawn_text`, which probably matches the whole text exactly. The simulated UI reads free space again when it renders. If anything on the disk changes between the two reads, the formatted size differs, the lookup returns null, and the `ASSERT_NE` fails. Nothing about the look is actually wrong. The needed size does not have this problem, so only the trailing free figure is unstable.

I don't want to fake or pin the free-space value: the page is supposed to show the real drive. Dropping the line from the list would also lose the check on its 12-point, weight-400, muted colour. So I'll keep the expected text up to "drive C:\ has " and let `Look` carry a flag that says the text only needs to start that way. A small helper walks the display list's `DrawText` commands and returns the first one whose text `starts_with` the given start. The loop picks that helper when the flag is set and `drawn_text` otherwise. The flag defaults to false, so every other entry keeps its exact match.

There is one edge case: a prefix match could pick the wrong text if another drawn text began the same way. This prefix includes the whole "Needs … · drive C:\ has " part, so that is unlikely. The test should still assert that the line exists and has the right size, weight and colour. That now holds however the free space changes mid-run.